The panel's legends and section captions are painted ad hoc. Each has its own hand-set font size and area, so their cap heights and positions drift from the mask art, the dialogs and the splash screen. The panel legends should share one consistent lettering and placement across all generated art.

Today the panel painter scatters legend drawing across the header, macro row and device rows. paintHeader calls paintLegend with an 8.5-point size and hand-trimmed boxes for PRESET, VOICE MODE, DIR, FILL and MONO. Knob legends go through paintKnobLegend, and captions through paintSectionCaption with explicit left/right/y. Nothing ties these sizes to what the mask painter or the dialogs use, so the lettering drifts. The other painters are moving to a shared legend description with a common cap height, PanelGeometry::legendCapHeight, via the PanelLegends resource header.

I'll replace the three helpers in the panel painter with one pass, paintLegends, run after paintValueWindows. It walks the shared legend list, draws each word into its box either left-aligned or centred through paintWord, and calls paintSectionRules for captions. This is better than keeping the per-call helpers with new numbers, because a single data source keeps the panel and the masks in step. paintHeader has to drop its legend calls. Words wider than their box probably need the same condensing the mask painter now applies. A test should check that the rendered cap height matches legendCapHeight and that captions sit in their given boxes.